When the run closes down, it waits a fixed 45 seconds for the feed readers. The feed's transfer timeout is 60 seconds, and the readers' request intervals can be long. A reader in the middle of a transfer or pause then gets reported as still running and left behind. The wait should cover the real worst case.

Today stopReaders waits up to the constant readerStopWaitLimit of 45000 ms. If a reader has not stopped by then, it marks the reader as left running and logs "has not stopped within N seconds". The comment says the limit lies above the transfer timeout plus one interval. With a 60-second transfer limit, that cannot be true, and a fixed number cannot follow the intervals anyway. I am turning the transfer timeout into its own constant, feedTransferLimit (60000 ms), and computing the limit at call time as that constant plus the longest reader request interval plus a 5 s margin. I clamp the interval at zero in case it is negative.

The interval has to come from outside, so RunServices gets a readerIntervalMs hook. The default hook takes the maximum of rrl and wrrl over both readers. It probably needs a check that these really are the pause lengths. stopReaders computes the limit once and uses it for both the deadline and the log text. The recording services return 2000 ms. The test should pin the limit at 67 s and the actual wait between 67 and 68 s. That probably means the test's stop delay has to drop to 0 so the start of the close-down is timed tightly.